Each GUI benchmark builds its own main window the same way. It makes a navigator start with sound off, uses recording dialogs and a silent sound device, sets a private prefix and, where needed, a fixed screen size. The fix-through-the-window benchmark also has its own copy of the NMEA sentence and checksum builder, and the GPS tests have another copy. When the window's constructor or its defaults change, every copy has to be found and fixed. I want one shared way for benchmarks to get a quiet, wired main window, and one shared NMEA sentence builder. Each benchmark should keep measuring exactly what it measures now.

Today `BenchNavigator` sets up the whole window itself. It roots `DosPaths` at `privateFolder() / "prefix"` and keeps a `test::RecordingDialogs`. It decodes the start settings string, then sets `soundOn` to '0' and `gpsPort` to '1', and builds a `MainWindow` with a `SilentSoundDevice`. It pins the screen size source to 1920 x 1080, attaches `NavigatorWindows`, and calls `formLoad` and `show`. The map benchmarks carry almost the same block, minus the GPS port and the screen size. One of them passes `benchPrefix()` instead of the private folder. So the cause is plain duplication: three copies of the recipe for "a main window that makes no noise and answers dialogs from a script."

I'll move that recipe into a bench support header as `tarvok::bench::BenchMainWindow`. It owns the paths, the recording dialogs and the window. Its constructor takes the prefix and, optionally, a screen size. This file then asks for the private prefix at 1920 x 1080. The other benches use the default or `benchPrefix()`. I considered a free function that returns a `unique_ptr<MainWindow>`. It doesn't fit, because the dialogs and paths have to outlive the window and stay reachable. This benchmark pushes a file answer into `dialogs` and resolves native paths through `paths`. So a small struct with public members is the honest shape. Every use here becomes `n.main.paths`, `n.main.dialogs` and `n.main.window`.

The one setting that differs per benchmark is the GPS port. Rather than let the helper take a whole `NavigatorStart`, I'll set `main.window->state().settings.gpsPort = '1'` after construction. I do it before `NavigatorWindows` is attached and before `formLoad`. The risk is a change in when the port is read. Before, it sat in the start settings the constructor received. Now it is written into state afterwards. I still need to check that the `MainWindow` constructor doesn't read or copy `gpsPort` anywhere else. If it does, the navigate click would open the wrong device and never see the pty symlinked as `com1`. The window still gets its 1920 x 1080 layout, and `show` and the 100 ms event loop turn stay in this constructor. The helper shouldn't decide whether a window is shown, since the map benches never call `show`.

For NMEA, the local `sentence` builds "$" + body + "*HH\r\n" from an XOR of the body bytes with two uppercase hex digits. The GPS navigation tests have a byte-for-byte copy of it. I'll put one `nmeaSentence` in a tests support header and use it in both places. The RMC and GGA bodies here stay as they are, so the bytes written to the pty don't change.

The includes follow the usage. This file no longer needs `sound_device.h` or `recording_dialogs.h` directly. It still calls `privateFolder()`, so the new bench header probably has to bring in `private_folder.h`, or I keep that include here. The other bench files need the same switch, and they can drop their `NavigatorStart` boilerplate.

As for testing, the benchmarks themselves are the check. This one must still load the map, reach at least two bitmap levels, open the pty as COM1, and record CPU time per fix without hitting the "write failed" skip. A small unit test for `nmeaSentence` is worth adding. It should pin a known body against its checksum and confirm the leading "$", the uppercase two-digit hex and the trailing CRLF, because both the tests and this benchmark now depend on that one function.